The inline display test and the fuzzer each declare their own copies of the extension's structures: the image surface, the render interface and the queue_draw feature. The plugin declares a third set, under different names. These can drift apart without any warning. The plugin, the test and the fuzzer should all share one declaration that matches the layout and names hosts use. That way, anything that exercises the plugin checks the types a host actually calls it through.

Right now the test defines private Surface, Interface and QueueDraw structs, and the fuzzer has its own Picture, Display and QueueDraw. The plugin header has InlineDisplayImage, InlineDisplayInterface and QueueDraw inside namespace lv2. All three claim to follow the host's declaration, but nothing ties them together. If a field is reordered or a signature changes in the plugin, the tests still compile and keep passing against their own copy. I will make the plugin header the single source, using the host's C names and layout: LV2_Inline_Display_Image_Surface, LV2_Inline_Display_Interface, and LV2_Inline_Display with its queue_draw member. Keeping the lv2:: names would still not look like what a host writes. The header also includes cairo, and the InlinePicture class sits in it. I will move both into the plugin header so that test and fuzzer code can include the extension header without pulling in cairo.

In the test I will keep the short Surface and Interface names as aliases, so the test body does not change, and construct the host feature directly from LV2_Inline_Display. The plugin's constructor already handles a null feature, or one whose queue_draw is null, by treating the host as having no display. That check now reads the renamed member and should behave as before. Tests should keep confirming that redraw requests are counted through the shared struct and that rendered sizes stay within the requested width and maxHeight.